On Windows, periodic timers always run on their own thread. Timer resolution requests (timeBeginPeriod and timeEndPeriod) are only counted and never reach the system, so a program that asks for a fine period gets whatever the OS default is. On Windows the real system multimedia timer and the real resolution request should be used. The virtual clock used by tests and sped-up runs (VUMO_VIRTUAL_SPEED) must keep working.

Today makePeriodicTimer always builds a ThreadTimer on the given clock, or on steadyTimerClock() when none is given. timerBeginPeriod and timerEndPeriod only check the period and keep a count in g_periodRequests under g_periodMutex. On Windows that leaves the system resolution untouched. I plan to return the multimedia timer from win/WinMmTimer.h, but only when no clock is passed and virtualSpeedFromEnv() reports 1.0. The multimedia timer runs in real time, so a test clock or a sped-up run still needs the thread timer. The alternative is to feed a virtual clock into the multimedia timer, but it cannot be driven that way, so this split is simpler.

For the period calls, timerBeginPeriod makes the system request first and returns the system's code if that fails, so a failed request is never counted. timerEndPeriod still refuses with kTimerError when no request for that period is outstanding. Otherwise it updates the count and then returns the system's release result in place of kMmNoError. The header comments have to describe this Windows behaviour. Tests should pin down that an invalid period is refused before any system call, that begin followed by end leaves timerPeriodRequests unchanged, and that an injected clock still yields a thread timer on Windows.